The control panel has no way to show the controller's debug log or the diagnostic test window. The Help and Info menus are only "not yet available" placeholders. Operators want Ctrl+B to open the debug panel, which keeps taking in new log entries while it is shown, and Ctrl+I to open the diagnostics window modally. The Help and Info menus should work.

The view interface that the controller drives is gaining three pure virtuals: showDebugPanel, refreshDebugPanel and showDiagnostics. The real form implements them through its windows object and a new help-menus helper. This file is the fake view that the tests use, so it stops compiling until it overrides all three. I keep it as simple as its neighbours. Each override only increments a counter (debugPanelShown, debugPanelRefreshes, diagnosticsShown), with no real widgets, in the same way it already records prompts and the question flag. That lets a test assert how often the commands asked for each thing. Storing strings or state would add nothing here.

Tests should pin down a few things. The Ctrl+B handling should call showDebugPanel once. Ctrl+I should call showDiagnostics once. The status refresh should call refreshDebugPanel on its turn, and that is what lets the panel keep taking in new log entries while shown. The interface also says that when a modal question is open the status may show the position and nothing else may change. Whether the debug-panel refresh must be held back then still needs a check against the refresh code, and a test could cover it by reading the refresh counter while questionOpen is set.